Every time the window is rebuilt, the record page looks for the sound devices on the interface thread. That blocks the window while the system is asked. Discovery should happen in the background, at start-up and on every rebuild. Until it finishes, the audio choice should offer "None" only, and should fill in when the results arrive. A recording started before the devices are known should wait for them and then start, rather than fail or use the wrong sound choice.

Right now the RecordPage constructor calls discoverAudioChoices straight into the combo box and the shared DeviceSlots, then appends "None" and selects entry 0. Every rebuild therefore pays for device discovery on the interface thread. RecordingFront::setPage only stores the pointer. I want RecordingFront to own an audio::AudioDiscovery that runs the discovery on its own thread and reports back through a queued `finished` signal. setPage then also restarts discovery for the new page. I keep this in RecordingFront rather than in the page because the page is rebuilt and can vanish (page_ is a QPointer), while the front lives as long as the window and already owns deviceSlots_.

When a result arrives, audioFound fills deviceSlots_ and, if a page exists, calls showAudioChoices on it. The page needs that method to rebuild the combo and keep the chosen kind when it is still offered. The hard case is start() being called before the first discovery has finished. The audio mode is meaningless then, so I record the wish in startWhenAudioKnown_ and return. audioFound clears the flag with std::exchange and starts only if nothing is already recording. That way a second call cannot start twice. Tests should check three things: a start requested early waits and then happens once; a later discovery doesn't trigger a start; and a rebuild keeps the chosen audio entry.